A table file the user may only read (no write permission on the file system) cannot be opened at all today. Opening is refused and the error is shown, so the user cannot even look at the data. Such a table should open read-only instead. It should be browsable, copyable and exportable. The commands that write should be off, and the record-number panel should say the table is write-protected. Any other refusal, such as a table locked by someone else, must still reach the user as an error, with no table left open.

Today TryOpenExclusive tries setActive with exclusive access. When that throws, it drops to shared access and tries once more. If that also fails, it resets table_ and window_, calls Action(false) and rethrows. The opener is only ever asked for Exclusive or Shared, so when the file system denies writing, both attempts fail and the user gets an error. I want one more fallback. The lambda picks ReadOnly when a captured readOnly flag is set. Around the shared retry I catch tables::TableError. Only when we are opening (active) and the code is kAccessDenied do I set the flag and call setActive again. Every other error is rethrown and lands in the existing cleanup. I considered catching every exception here, but that would hide real problems such as an exclusive lock held elsewhere.

The cleanup path has an ordering problem. It resets table_ before window_, although the RecordWindow is built on *table_. The grid can also repaint while a question or message is up, and then it may read rows that are already freed. So I route every grid change through a single ReplaceGrid. It swaps in the new window, bumps a generation counter, and calls OnGridReplaced while the old rows still exist, freeing them only afterwards. AfterOpen, CloseTable and the failure path all use it, and the failure path now drops the grid before the table. The generation number matters because a new RecordWindow may sit at the old one's address, so a pointer compare is not enough for the view.

For the panel, DataSource1DataChange appends a read-only note when table_->access() is ReadOnly. Disabling the writing buttons probably belongs in Action or in the button-state code, and that still needs a look. Export changes alongside: it now writes every field in table order and no longer takes the grid's columns.

Tests should cover three things. First, an opener that throws kAccessDenied for anything but ReadOnly should give a ReadOnly table, no messages, the "1 von 5 (schreibgeschützt)" caption following navigation, the copy and export buttons on, the pack, delete and structure buttons off, and a non-editable grid. Second, a kTableLockedExclusive refusal should still throw and leave Table1 null. Third, real owner-read-only files should open read-only, skipped when running as root.